The editor's help links do nothing: the manual link and the product page link both resolve to an empty URL, so users cannot reach documentation. The manual link should open the manual installed with the plugin or standalone app, and fall back to the product website if that file is missing.

Today both manualPageUrl and productPageUrl return a default-constructed juce::URL. Whatever hands them to urlLauncher therefore has nothing to open. The product page is simple: I keep the address in a static constant, productPageAddress, declared in the header beside the two static URL functions, and build the URL from it. I don't hard-code the string inside the function because other code can then reuse the same address.

The manual needs more care because the install layout depends on the format. In a VST3 bundle, currentExecutableFile sits in the binary folder, and "VELK Manual.html" lives in the Resources folder next to that folder. For the standalone, the manual sits right beside the executable. I check both places in that order and return a file URL for the first one that exists. If neither exists, I return productPageUrl instead of an empty URL, so the link always leads somewhere. A test should cover three cases: the VST3 Resources path, the standalone sibling path, and the fallback to the product page.